Today, loading the data directory always packs tables that have deleted rows, and it allows writes, even for commands that only need to read. Read-only use should be able to open the tables without packing or changing them, and it should refuse any write with a clear message. This matters so that inspecting the data never alters the files.

Right now DataStore builds every TableFile with only a path and a name. Table::Open tries O_RDWR first and drops to O_RDONLY only on EACCES or EROFS. Load packs each table before reading it. So a command that only reads, like the one run through WithLoadedStore, still rewrites Trans.dbf when it holds a deleted row. I want an access mode on DataStore that is passed to each table. In ReadOnly mode Load must skip packing, the scan must still skip deleted rows, and every writing operation must fail. I'll put the write check in a single place that also covers the sticky load failure, instead of repeating the ReadOnly test in each insert and rewrite. The load failure is checked first, so its message takes precedence. The read-only CLI helper should build its store in ReadOnly mode.

The test loads a directory whose transaction table has a deleted row. It should pin down four things. TransactionsOfHolding(1) returns only the two live rows. InsertPortfolio fails with exactly "The data directory is open for reading only.". The file's bytes are unchanged. RowsInFile still counts 2.